The Esc key is written as a bare "\x1b" escape inside every ask_choice answer string. The BIOS key word is also decoded separately in read_key and in the config program's key reader, each with its own magic numbers. I want one named way to write Esc in answer literals and one shared BIOS-word decoding, so the two keyboard paths can't drift apart.

Today each ask_choice call spells Esc as "\x1b" in its allowed-characters string, for example "YN\x1b", "AD\x1b" and "TUNEDS\x1b". A string literal can't name the key_esc enumerator, so I'll add a macro in the header that expands to the same literal, so that "YN" plus the macro concatenates. A static_assert checks that its first character equals key_esc, which ties the text to the constant. Every call site needs updating: the exit prompt, the sort prompts, overwrite, FILE_ID.DIZ, remove-tree and yes_no.

The second duplication is the decoding of word & 0xFF and word >> 8. It returns 256 + scan when there is no character and key_ctrl_enter for scan 0x1C with a line feed. Both cfg_get_key and read_key carry this logic. I'll declare a helper next to bios_key that does exactly this translation and nothing more. read_key then applies its own Ctrl and shift handling only when ch is nonzero and the key isn't Ctrl-Enter. The helper should mask the scan code with 0xFF so a word with stray high bits still decodes. A test should check these cases: a zero character gives 256 + scan, 0x1C with '\n' gives key_ctrl_enter, Enter with '\r' stays '\r', and ordinary characters pass through unchanged.